Several source and test files in the preview transport area do not match the project's formatting style. Some lines run past the column limit, a constructor initializer list is wrapped differently from the rest of the code, and one ternary continuation is off by a column. The code should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check reports nothing and later diffs stay free of unrelated whitespace noise.

In the transport test file, a few lines are over the column limit: the signature of the `pull` helper with its default `maxFrames` and `keepByPosition` arguments, the `while` condition that combines `isPlaying()`, the frame count and the deadline, and an `EXPECT_NEAR` on `medianWindowRmsDb` in the rate-conversion test. The same kind of overlong line appears in the transport implementation (`isPlaying`, `setPositionFrames`, the silence `memset` in `getNextAudioBlock`, `produceDirect`), in the `medianFrequency` declaration and definition, and in its zero-crossing division. The `PreviewTransport` constructor also starts its initializer list on the signature line instead of on a new line, and the `pause` ternary in `feed()` has a one-column misalignment. Reflowing every file with the formatter is the right approach. Hand-wrapping only the worst lines would leave other differences behind, and the next automatic format would bring them back as noise.

The edits only touch whitespace and line breaks. No expression, operator order, default argument or memory-order argument changes, so behaviour stays the same. The one thing I want to check by eye is that the wrapped `isPlaying` condition still reads as `playing && (ended != active)`, which holds because only a break is inserted. No new test is needed. The existing transport tests should pass untouched, and running the formatter again should produce no further changes.